Typing a character in the same frame as a modifier such as Ctrl loses or misorders input. ImGui reads a frame's characters before its keys, and drops characters while Ctrl is down. So a character typed just after releasing Ctrl can vanish, and one typed just before pressing Ctrl can be handled as if Ctrl were already down. The queued input events should reach ImGui in an order it reads correctly. Every character should be seen with the key states that held when it was typed, even when keys and text arrive between the same two frames.

Today `applyInputEvents` drains the pending queue one event per step. For keys and mouse buttons it calls `applyAction`. That function ignores out-of-range codes, repeats and presses of what is already down. It stops the loop only when the same key or button changes a second time in the frame. For keys, that waiting applies only if `readByImGui` says ImGui looks at the key. Characters never wait: they go straight to `io.AddInputCharacter`, whatever keys changed before or after them in the same frame.

That is the cause of the bug. ImGui reads the characters of a frame before its keys, and it drops characters while Ctrl is down. Take a queue holding "Ctrl release, 'a'". Both land in one frame, so ImGui processes 'a' against the frame's key state. Take "'a', Ctrl press". The character comes first in the queue, but ImGui would still see it with Ctrl down. The ordering the queue preserves is lost inside a single frame. The fix is two rules. A character waits for the next frame when a key ImGui reads has changed earlier in this frame. A key ImGui reads waits when a character has already been given in this frame. Keys ImGui does not read can change freely around text, because they cannot affect how it treats the characters.

`applyAction` both decides and mutates, and it has one `mayWait` switch. The new waiting rule needs to know several things before anything changes: whether the event changes state at all, whether the key is read, whether it already changed, and whether text was given. Adding more flags to it would make the rule hard to follow. I'll reduce it to a pure query, `changes`, which says whether a press or release alters `states[code]`. The loop then makes the decision and does the write. It tracks two frame-level facts: whether a read key changed, and whether text was given. Mouse buttons keep their existing rule: a second change of the same button waits. Unread keys still never wait on a second change, as before. Events that change nothing, such as repeats, bad codes and presses of what is down, are still consumed without blocking. Breaking also still holds back every later event, so the queue order is preserved.

The comment on `applyInputEvents` in the header has to explain the character rule too. It must say that ImGui reads characters before keys and none while Ctrl is down, so characters and read keys hold each other back within a frame.

Tests should cover several cases. First, with "Ctrl press, 'a'" queued, one call applies only Ctrl and leaves 'a' pending, and the next call delivers it. Second, with "'a', Ctrl press", the character is delivered and Ctrl stays pending. Third, a key ImGui does not read and a character both go through in one frame. Fourth, a repeat of a read key after a character does not block. Finally, mouse buttons still wait only on their own second change.